The setup for per-test Preferences and application folders lives only in the application shell's test fixture. That covers the XDG_CONFIG_HOME redirect, the "lang" folder, the executable named "varnel", and the settings and language-file helpers. Tests of the application's library need the same isolated folders without starting the main window. The setup should be shareable so those tests get fresh, isolated settings too.

Today ShellTest::SetUp creates "prefs" and "app" under tempDir(), makes app/lang and app/resources, and copies the refresh icon in as 168.png. It points XDG_CONFIG_HOME at prefs, sets the executable path to app/varnel, and sets the resource folder. The class owns prefs_ and app_ along with appDir, settingsFile, writeSettings and writeLanguageFile. None of this depends on MainWindow except the resources. I'll move the folder, environment and executable part into a fixture derived from GuiTest, next to GuiTest in the GUI test base, and have ShellTest derive from it. I'll also expose prefsDir.

ShellTest keeps only what the main window needs. It creates resources under appDir(), copies the icon, sets the resource folder, and resets module state. Its SetUp and TearDown call the new base instead of GuiTest directly. The cstdlib include moves with setenv. Existing shell tests should behave the same: settingsFile is still prefs/varnel.ini, and language files still land in app/lang. I'll check that a library test derived from the new fixture sees a fresh prefs folder each test. Folders must not leak between tests.